On the home grid, a document created on this device appears at once, even before its storage location has finished its first complete list. If the user opens that document or starts editing its root in that window of time, nothing happens. The open should wait for the list and then go through. If a document is missing from the completed list, the user should get a visible failure instead of silence.

Today onDrillDownTo asks PersistenceController::findProxy for the identifier and returns quietly when it gets nullptr. findProxy answers nullptr while the location's list is not ready, so the grid can show a freshly made document that can't be opened yet. The same nullptr also covers a document the complete list really lacks, and that case is dropped without a word as well. I'll keep the two apart. If the location is not ready (isLocationReadyForUse on the identifier's location), I store the identifier and the startEditing flag and ask storage once, through a new whenListComplete hook, to call back when the first complete list arrives. Repeated clicks only overwrite the stored request, so the latest one wins and runs once. I won't queue every click or register a callback per click. The callback holds a weak_ptr to the controller. If the controller is gone it does nothing. If the screen is occupied it clears the pending request. Otherwise it takes the pending request and opens it.

The proxy lookup and openProxy move into openListedDocument, and a missing proxy there goes to showOpeningFailure(nullptr). AppDelegate::openDocumentInNewWindow has the same gap and should wait the same way. A test should pin several things: no open happens before the list is reported, exactly one open happens afterwards even after two requests, and the requested action runs (drill-down or menu "Open"). It should also check that an unlisted identifier produces the "Oops" alert and leaves the screen free.